When a table is altered between two openings of the same query, the second opening can end up with a column layout that does not match what SQLite actually returns. SQLite compiles the statement again at the first step, and whether rows carry a hidden rowid may have changed. Reopening after any schema change should yield correct fields and rows, while ordinary reopens stay cheap.

Today `Query::open` decides before stepping whether the cached `plan_` is still good. It reuses the plan only if `written` matches the prepared statement's serial and `schema` matches `cache.schemaVersion()`; otherwise it calls `planFor` on the statement as it stands. But SQLite only notices a schema change and recompiles when `sqlite3_step` runs, so a check made before the step can go either way. After the step, any mismatch in column count or names is handled with `readColumns` alone. That is fine for a plain expiry, but not when the schema moved: the plan's `hidden` flag and anything else `planFor` derived can be stale.

I'll keep a plan across schema changes up front, keyed only on `written`, and decide after the step. If the columns differ, the plan was already read, and `plan_->schema` no longer equals `cache.schemaVersion()`, I release the lease, drop the plan and call `open()` again. That builds a fresh plan against the recompiled statement and runs it from the start. A first-time plan probably has `read` unset, so the retry takes the `readColumns` path and cannot recurse again. I still need to confirm `planFor` records the current schema version. An expiry with the same schema still just rereads columns without a second run. A test should alter a table between opens so that the column count or the rowid status changes. It should then check that the fields are right and the first row is neither lost nor doubled, and that a plain expiry does not re-run the statement.